For the documentation we need screenshots of the main window after detection has finished, and today someone has to take them by hand. We want the program to save an image of its window to a given file and exit on its own, so captures can be scripted.

Right now main builds TAgilentFormMain, shows it, enters app.exec(), then clears the dialogue with setDialogue(nullptr) before returning the exit code. Nothing in this path can save the window, so screenshots need a person at the screen. I want an opt-in trigger that leaves normal startup alone. An environment variable, ONDIVAR_CAPTURE naming the target PNG, adds nothing to the command line and is easy to set from a documentation script. Whenever it is empty or unset, the behaviour stays exactly as before.

The detection probably runs asynchronously after show(), and I have no completion signal to hook here. So I arm a QTimer::singleShot of 4000 ms, with the window as context, that calls grab().save(capture) and then QApplication::quit(). The delay is a heuristic, and a slow detection could still be captured half-done. quit() lets app.exec() return normally, so setDialogue(nullptr) still runs. The lambda captures the window by reference, which is fine because it outlives the event loop. I also include QTimer. To test, run with the variable set and check that the file appears and the process exits. Run without it and check that nothing changes.